Large blocks that fill whole 2 MiB huge pages are mapped on their own, and freed pages can be kept for reuse. AddressSanitizer cannot see these blocks, so a read past their end goes unreported. Under the sanitizer, every block should come from the heap so it is checked, and the header comments should say so.

Today `allocateLarge` maps a block on its own when `mappedAlone` holds, meaning whole huge pages cover it with at most an eighth to spare. It asks for huge pages and unmaps the block on free. `keepFreedBlocks(true)` makes freed pages stay with the process and be handed to later blocks. AddressSanitizer only puts red zones around what the ordinary allocator hands out, so an overrun in a mapped block, or in pages passed between buffers, is never caught. Sanitizer builds are exactly where we want that caught.

The narrowest fix is to detect the sanitizer at compile time, through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`. I fold that into a constant that makes `mappedAlone` false and makes `keepFreedBlocks` return at once. Then every block goes to the heap, nothing is kept, and ordinary builds are untouched. Other callers of the kept pages, such as the function that puts kept pages into a range, probably stay harmless because nothing is ever kept, but that needs a look. The header comments for `allocateLarge` and `keepFreedBlocks` should state this behaviour. Separately, I rename a couple of test lambda and constructor parameters that shadow outer names.